The input panel gives every row caption one fixed width. The captions are now translated, and in some languages a caption is longer than that width. It gets cut off or elided, and the input fields stop lining up cleanly. The caption column should grow to fit the longest caption of the current language, so every row shows its full text and all rows stay aligned. The present width should stay the minimum.

Right now `Beschriftung` creates each caption label with `setFixedWidth(breite)`. Most rows pass `BreiteBeschriftung`, which is a constant sized for the German texts. Once the strings go through translation, nothing lets the column grow. A longer translated caption is clipped by the fixed width. Simply dropping the fixed width would not work either: each label would then size itself, and the columns in the different group boxes would no longer line up. So the width still has to be fixed and shared, but it must be worked out from the actual texts.

My plan is to have `Beschriftung` mark the labels that belong to the shared column. Those are the ones created with `BreiteBeschriftung`; labels built with another width keep their own width and stay out of it. The mark is a dynamic property, so no separate list of labels is needed. After all the group boxes are built in the `Eingabebereich` constructor, one pass uses `findChildren<QLabel*>` to collect the marked labels, takes the maximum of `BreiteBeschriftung` and their `sizeHint().width()`, and applies that width to all of them. Two things matter here. The pass must run after every builder has added its labels. And `sizeHint` has to reflect the translated text and the font, which it does because the labels are created with `tr()` text already set. A language switch at runtime would probably need a rebuild or another call to the pass, and that still needs a look. A test should check two cases: all marked labels end up with the same width, no smaller than `BreiteBeschriftung`, and a long caption widens the column while unmarked labels keep their own width.